GameState has become a flat bag of fields. The cursors and choices that belong to the selection screens (character picker, main menu, rule picker, settings, in-story choice box) sit next to unrelated settings, text and rendering state. Because of that, it is hard to see which fields a screen owns and which ones a reset should touch. The menu-selection state should be grouped under one owner on GameState, and every screen should read and write it there. Cursor movement, wrapping and picking must behave exactly as they do now for the player.

Right now the character screen reads g.chooserIndex, g.vsComputer, g.charCursorX and g.playerChar straight off GameState. The menu, rule, settings and choice screens do the same with menuChoice, ruleSet, settingsCursor, settingsPage, choiceCursor and their siblings. The SelectionScreen tables point cursorOf and setCursorOf at a single GameState member pointer, so each screen depends on these fields being top-level. Once I move them into a nested MenuState held as g.menus, every one of those accesses has to follow. Settings values such as speedClass and font choice go under g.settings, and fontstFace goes under g.text.

I'm nesting by ownership rather than adding accessor functions or leaving aliases on GameState. Accessors would keep the flat layout and hide it without fixing it. Aliases would leave two ways to reach the same data. Nesting makes each screen's dependencies obvious at the call site, for example g.menus.charCursorX. The cost is that the cursor adapters can't take a single member pointer any more. cursorOf and setCursorOf need to accept a chain of pointers: the GameState::menus member, then the MenuState field. Every screen table has to switch to that two-pointer form, and the templates themselves need updating. That template change lives elsewhere and still needs a look to confirm it resolves the chain and still gives back an lvalue that setCursor can assign to.

The behaviour has to stay byte-for-byte the same. In キャラクター選択決定, the current character goes into playerChar indexed by chooserIndex, then chooserIndex increments, and the cursor resets to kLastFace before the check for chooserIndex >= 2. That ordering must survive. The prompt-row rule in 選択中のプレイヤー切り替え must also keep working: against the computer, the second pick shows row 2. The rule screen's comment says ruleSet is both cursor and choice, so its adapter has to point at that same field and not a copy. Nothing else changes.

Since this is purely structural, the main check is that it compiles with no GameState fields left behind. For tests, I'd check a few things through the SelectionScreen tables. setCursor followed by cursor should round-trip for each screen. Two decisions on the character screen should fill playerChar[0] and playerChar[1] and leave chooserIndex at 2. In vsComputer mode the prompt row should be 2 when chooserIndex is 1. The settings flow should still copy the cursor into speedClass on page 0 and into fontChoice on page 1.